The underflow test unmasks its trap with feenableexcept inside a guarded call. On x86-64 that also changes the x87 control word. The guard now leaves the x87 unit as the caller set it, so this change can stay behind after the call. The test should unmask the trap only in the armed unit.

The guard is moving to a simpler contract. It arms MXCSR alone and saves and restores only MXCSR. The t_unitsReset flag and the guard's restoring of the x87 control word go away. After a trap, the handler gives the x87 unit back the control word it had, because the kernel resets both units for the handler. The test that checks underflow traps only when unmasked calls feenableexcept(FE_UNDERFLOW) inside the guard. On x86-64 that call unmasks underflow in both MXCSR and the x87 control word. Under the new contract nothing undoes the x87 part, so it probably leaks past the guarded call. It could also disagree with TrapMasks, which expects a guarded call to leave fegetexcept and the armed unit's masks as it found them.

I will add a small helper, EnableInArmedUnit. On x86-64 it clears the traps' mask bits in MXCSR (traps shifted by 7). Elsewhere it falls back to feenableexcept. This mirrors ArmedTraps, which reads the armed unit the same way. The test still expects "Float: Underflow.". It should now also leave the x87 masks untouched, and other tests that call TrapMasks are probably worth checking for any leftover assumption.